Numbers are mis-formatted and mis-parsed when the process runs under a locale whose decimal separator is not a period, such as a comma. Text that is valid gets rejected as "not a number", and produced strings carry the wrong separator. Number conversion must behave identically regardless of the user's locale.

SignificantDigits formats the value with snprintf and "%.14Le", then parses the resulting string as though the decimal point were a period. TextToValue builds an ASCII buffer and hands it to strtold, then requires that end reaches the buffer's end. Both C calls follow the process's LC_NUMERIC. If that locale uses a comma, snprintf writes a comma, which breaks the later digit parsing. strtold stops at the period, so NotANumber fires on valid input. I could swap in Qt's conversion functions, but long double and the exact "%Le" digit expansion rely on the C library. A small scoped RAII guard from common.h, CNumericLocale, that forces the C numeric locale and restores the old one on destruction keeps the existing code intact.

In SignificantDigits I scope the guard tightly around the snprintf, so QString work runs under the normal locale. In TextToValue the guard only has to outlive strtold. The same pattern goes into the snprintf calls in formatstring (RoundedFixed, Scientific, General) and into TCustomBoxLabel::AsFloat's strtod. A test should set a comma-decimal locale and check that round-tripping a value such as 1.5 both formats with a period and parses without error.